The program's global state is a set of free variables in a setup-level namespace. Tests have to reset them by hand between cases and read the current test out of them implicitly. The test setup and the test building should stop depending on that mutable global. The UI's shared state should live in one place that tests reach explicitly.

Today the app test checks a suspended test loaded through the start window by calling Codes() with no arguments. That helper reads ModGlobal::TestSet from a namespace of free globals. The fixture's SetUp and TearDown reset those globals and call ModFunzioni helpers to set the temp folder, filters and exam sets. Every test therefore depends on that global reset order, and the test-building code cannot be used without going through ModGlobal. The surrounding work moves the UI state into a single state object under ui/ModGlobal.h, reached through ModGlobal::Shared(). Test requests are built as a TestRequest and passed to EstraiQuesiti. Codes now takes the cQuesiti to list.

In this file I add the ui/ModGlobal.h include. I pass *ModGlobal::Shared().TestSet to Codes explicitly. The expected codes stay 7, 5, 6 and there is still one hand-over and one prompt. One edge case: dereferencing TestSet assumes the load has set it. The ASSERT on handOvers runs first, so a failed hand-over stops the test before the dereference. Whether a hand-over always leaves TestSet set is something I infer rather than see, so it still needs a look. The other window tests need the same rewrite to reach the shared state.